The terminal input decoder mishandles an overlong CSI escape sequence that arrives split across several reads. Once the sequence passes the length limit, the decoder drops what it has buffered. The bytes that come later, up to and including the final byte, then decode as typed keys. Those bytes should be discarded too, through the final byte, so stray letters never reach the chat input however the reads divide the sequence.

Today decode_csi scans the parameter and intermediate bytes (0x20–0x3F) and may run out of input before it finds a final byte. In that case it drops everything buffered when the call is final or when the input is longer than kMaxSequenceBytes. The decoder then forgets it was inside a sequence. The next read, for example "z", decodes as a plain character, which is the behaviour the existing test expects. There is a second mismatch: a sequence longer than the limit that arrives whole with its final byte still gets parsed and can emit an event, while the same bytes split across reads are treated as noise.

I plan to add a skipping_sequence_ member. It is set when the limit is exceeded while the sequence is still incomplete. At the top of the loop in feed, while the flag is set, I skip bytes in 0x20–0x3F. The first byte outside that range clears the flag. If that byte is in 0x40–0x7E it is the final byte and is eaten. Any other byte, such as ESC or a control byte, ends the skip and decodes as itself, the same way a stray byte ends a broken sequence. I use a flag rather than keeping the bytes in pending_, so memory stays bounded. I also make decode_csi return early without emitting an event when `used` exceeds the limit, so a complete sequence and a cut one behave the same. The test should check that after the overlong prefix, "z" produces no event and a following "y" does.